The "edit nested data" toolbar command (keyRed) does not edit anything today. On a compound field, whether from its side button or its text box, it only writes the section caption to the status line. On a plain field it only posts a status text beginning "Редактирование вложенных сведений:". The command should open the nested editor for the compound field's section. On a field with nothing nested, it should tell the user "Извините, но для данного показателя редактирование не предусмотрено." so they are not left guessing.

Right now, Toolbar1_ButtonClick("keyRed") already works out which field it belongs to. From the side button of "Declarant/Person/Document" (column 3) or from its XMLText box, it reaches the same compound field and puts the caption "Документ, удостоверяющий личность" in the status line. Focus then goes back to the side button. Any other field gets only the editing-command status text. The routing is right, but the action behind it is a placeholder, so the user never gets the editor.

I want the compound case to open a modal frmMDMulti for the section. Its sRVers should carry the section type ("DocumentD" here) and its formname should carry the caption. Both entry points must open an identical editor, and focus must still end on the side button afterwards. The plain-field case should raise a message box with the exact sentence above instead of writing a status text. The tab strip should stay inert. I route the dialog through the dlg layer rather than building a QDialog ad hoc, so the test can intercept it. frmMDMulti probably needs a way to read and write field text by id for the nested editor to load and save values; that still needs a look.

The test should stop reading status(). It should install a dlg::script::modal handler that records sRVers and formname from the frmMDMulti and returns Rejected, so nothing is committed. It then checks that the recorded string starts with "DocumentD|" and contains the caption, and that both entry points give the same result. Before the plain-field case it should call dlg::script::clear. It then asserts exactly one entry in dlg::script::asked() with the exact text, so no stray dialog slips through.